The chart dialog class has two private helpers whose names start with an underscore followed by an uppercase letter. In C++ such identifiers are reserved for the implementation, and they break the naming style used elsewhere in the class. I want them renamed to ordinary conforming names, with no change in how the per-extension and partition charts behave.

Today `CDlgChart::Refresh` maps the chart kind to a private helper. The file-quantity, file-size and index-size kinds go to `_PerExtension`, and the partitions-size kind goes to `_Partitions`. `_PerExtension` builds a SQL filter from `inList_`. `_Partitions` starts by asking `db_.GetFtsWordCount_TableNames` for the word-count tables. The only problem is the names. A leading underscore plus a capital is reserved, so a compiler or standard-library macro could collide with these names. Other members such as `FindDomain` are named without the prefix.

I'll drop the underscore. `_PerExtension` becomes `PerExtension`. For `_Partitions` I'll use `DoPartitions` rather than a bare `Partitions`. A bare noun reads like an accessor or a type name, and a verb prefix keeps the action clear. Both the declarations in the class header and the definitions and call sites in `Refresh` have to change together, or the build fails to compile. Any other callers of these private methods inside the class still need a grep. Nothing else in the bodies changes, so behaviour stays the same. A test only needs the project to build and each chart kind to still reach the right helper through `Refresh`.